Several scene, processor and renderer test files each build their own test Scene with the same hard-coded perspective camera: 60° field of view in radians, near 0.1, far 1000. Copies drift and make camera changes tedious. Test fixtures should build scenes one shared way, with the aspect ratio overridable per test.

This test file defines its own file-local make_scene that constructs a Scene from a Camera with Perspective{1.0471976F, 0.1F, 1000.0F} and aspect 1.0F. The same function is copy-pasted into other scene test files. Some renderer and timeline fixtures inline the identical camera expression as a member initializer, using 16.0F / 9.0F or 1.0F for aspect. Nothing ties these copies together, so a change to the Camera constructor or the default perspective would mean editing every one. I'll move the helper into a support header alongside matrix_assert and span_log. It will live in orvel::testing, matching near and point. It takes an optional aspect that defaults to 1.0F, so both the square and widescreen uses collapse onto one function.

Here I include the header, add the using-declaration, and delete the local copy. The header also has to be part of the test support build. Test behaviour should not change. The existing tests, which still call make_scene(), should pass unchanged and are enough to confirm that.